File errors are built with finished Korean sentences at the point where they are thrown: a file too large to read, a link refused, a folder others can write to, a file changed before running, a rename outside the folder. The message wording is fixed deep in the Win32 code, and the facts behind it (sizes, the other name) are lost. Errors should carry the kind of refusal and its facts so that the wording is decided in one place. Listing a folder can also report the wrong system error code, and that should be fixed too.

Right now every refusal in the Win32 layer builds its own sentence. 모두읽기 writes the actual size and the limit into a string. 링크거부던지기, 보관폴더확인, 고정하기 and 이름바꾸기 pass their own wording, and 시스템설명 falls back to "오류 " plus the number when FormatMessage has nothing. Whatever shows these errors can only print what it receives. I want each throw to say which refusal it is and pass the raw values, such as the size and limit in 모두읽기 and the rejected name in 이름바꾸기. A single renderer can then phrase them. For the same reason, 시스템설명 should return an empty string when there is no system text, so the renderer, which still has the code, chooses the fallback. I still need to check every caller of 시스템설명 for the empty case.

작업으로던지기 rebuilds the error from 경로(), 코드() and 설명(). Once errors hold a refusal record, that rebuild would drop it. So it should copy the whole error and only replace the 작업, which needs a constructor that takes an existing error and an operation. I have to add that constructor or confirm it exists.

While I am in these files, two pieces of repeated code get in the way. The "build a 보안설명자, copy its 속성, CreateDirectoryW" sequence appears three times: the temporary folder, 보관폴더, and the 소유자가지켜짐 probe. I will move it into a helper that returns the error code, or ERROR_SUCCESS, instead of throwing. 보관폴더 has to tolerate ERROR_ALREADY_EXISTS, and returning the code lets each caller decide that. The code is read inside the return expression, so the descriptor's destructor has not run yet and cannot overwrite the last error. The other repeated piece is the GetFileInformationByHandle classification. Its order matters: a junction also has the directory attribute, so the reparse bit must be tested first. The helper returns 폴더, 연결지점 or 폴더아님. 폴더그자체 then refuses anything that is not 폴더. The sub-folder opening path only cared about reparse points and keeps comparing just against 연결지점, so its behaviour stays as it was.

The listing bug is in 목록읽기. After the enumeration loop it calls 최종경로(폴더, L"") inside the argument to 마지막오류던지기, and 최종경로 makes system calls of its own. The thrown code can therefore be whatever those calls left behind. I will read GetLastError into a local before building the path, compare that local against ERROR_NO_MORE_FILES, and throw it through 오류던지기.

Tests should check that an oversized read carries 거절 kind 너무큼 with the real size and limit. An error passed through 작업으로던지기 should keep its refusal record and code while changing only the 작업. 시스템설명 should give an empty string for a code the system cannot describe. 연것종류 should report a junction as 연결지점, a plain file as 폴더아님 and a directory as 폴더. The folder-creating helper should return ERROR_ALREADY_EXISTS on a second call and not throw.